The adding machine quietly takes one number for another when figures get too large. A keyed entry too large to hold, such as a string of thirty-two nines, goes on the tape as 0.00 and counts as zero. A product or sum past what the calculator can hold gets stuck at the limit and is carried on as if it were a real value. Instead, any number keyed or worked out beyond what the calculator holds should be treated as no number at all. It should show as asterisks on the tape, and so should every result worked from it, until the machine is cleared. Wrong totals printed silently are worse than an obvious failure.

Today the entry is read through the table expressions' number reader. When that reader gives nothing, the entry falls back to a default Decimal through value_or. So an oversized entry becomes 0 and prints as "0.00+". The CalculatorEntry case for thirty-two nines even pins that down. The arithmetic in combined returns plain Decimals. A Decimal counts its units in 64 bits and, by the comment I am about to write, stops at the bound instead of wrapping. A product like 999999999999 × 999999999999 therefore ends up as a value at the bound, and later operations use it as if it were exact. The tape can show asterisks when a number is wider than its picture, but that is only about width. The result itself stays wrong.

The cause is that the calculator has no way to say "not a number". I want the result to become an optional Decimal, with std::nullopt meaning too large to hold. That state should carry through CALCRES and Calculator::result() until "&C " clears it. The other ways out are weaker. I could keep saturating and rely on the picture's width, but then a value held at the bound still drives later results. Widening to a big-number type would touch much more than this fix needs. Since the arithmetic saturates, a value sitting exactly at plus or minus the 64-bit maximum can be read as "beyond". A leading-digits read that returns nothing when parsing fails covers oversized entries.

For the tape, a number that is not held should fill the picture with asterisks, the same as a number too wide for it. That keeps one visual rule for both. The percentage case needs care. The product must be held before dividing by a hundred, or an overflowed product could shrink back into range and look real.

The edge cases I want in a parameterised test run as follows:
- Twelve nines fit the picture and are held.
- Eighteen digits are held but print as asterisks.
- Nineteen nines, and a twenty-digit entry, are not held. A following "1+" still prints normally.
- 4611686018427387903 × 2 = 9223372036854775806 is the largest even count held, so the result survives while the tape shows asterisks.
- 4611686018427387904 × 2 is one past the bound and gives no result.
- Zero minus 9e18 twice overflows negatively.
- A result that is not held, then divided by 10^12, stays not held. The "/" line shows it as asterisks, and the divisor is too wide anyway.
- After "=", an oversized entry goes on the tape alone and the total keeps its value of 5.

The test expects exact tape lines and either an exact result or none.

The rest of the suite has to follow the new result type. ClearStartsOver can no longer call isZero() on an optional. It should compare against Decimal(), which also checks that clearing brings back a held zero rather than none. The entry case for thirty-two nines now expects a line of asterisks with "+". The expected results come from Decimal::parse, dereferenced, and are compared against the optional.

Failure messages matter here. QString has no gtest printer, so a mismatched tape would show as bytes. I'll define PrintTo for QString to show the text in quotes, which makes the long asterisk lines readable when a case fails. Other code that reads the calculator's result, such as the shell's display, probably needs a look for the optional as well.